Generated sound effects and music come out far too loud once the game mixes them. Each effect peaks close to full scale, and the music is encoded near full scale too. In a fight the game plays many effects at once over the music, and the mixer just adds voices, so the sum clips and distorts. Some effects are started several times at once on the same sample, which makes it worse. All generated audio should sit at levels where the loudest real overlaps stay clean, and the music should leave room for effects.

Right now MakeSoundEffect renders the layers, scales them so the raw peak is 0.9, runs tanh with a drive of 1.2, and multiplies by 0.85. So every effect ends up near 0.67 of full scale. The music encoder multiplies samples by 0.8 before Vorbis. The mixer sums its voices without any limiting, so a few effects over the music go past 1.0. The cause is the fixed output gain, not the rendering.

I want each effect's final peak to be a level I choose directly. After normalising, the loudest sample enters tanh at 0.9×1.2, so dividing the target level by tanh(0.9×1.2) puts the peak exactly on the target. I'm setting the target to 0.16. A global compressor or limiter in the mixer would also work, but it would change how everything sounds and it lives elsewhere. Picking the level at generation time is simpler and stays predictable.

Some effects are triggered up to three copies at once on the same sample: kSoundDmg, kSoundDoll, kSoundItem and kSoundEdead. Those copies add in phase, so they sum to three times the peak. I'm scaling those by 0.6, which makes three copies 1.8×, under twice a normal effect. I'm matching on the id passed in, with std::find over a small array, which needs <iterator> for std::begin and std::end. The 64-sample end fade stays the same. On the music side, the 0.8 factor becomes 0.3.

A test should check three things. A normal effect's maximum absolute sample is close to 0.16. A stacked effect's peak is close to 0.096. Silent input still gets a gain of 1.